Break lines in a point-cloud TIN cannot be shaped today. The view settings can ask for long break-line segments to be split at a pitch and for ground between same-coloured break lines running side by side to be kept flat. Only the CAD TIN had a split pitch, and point-cloud meshing ignores both settings. Point-cloud meshes should honour both settings, the same way the CAD TIN does.

CPCloudMng::GenerateMesh hands only the store, the XTinOption and the progress callback to the private GenerateMeshFromPoints. So the CCalcTIN it sets up only learns the options' switches: poly reduction, break-line consideration and excessive-triangle removal. The header only forward-declares XTinOption. I don't want to grow XTinOption itself, because it holds the persisted option fields. So the per-generation shaping goes in a small BreakLineShaping struct that sits next to it in XTinOption.h. The header then has to include that file instead of forward-declaring the class. The new parameter gets a `{}` default and goes after progress, so existing callers compile unchanged and get zero for both values, which leaves the lines as they are.

The private helper takes the struct by reference. SetUp passes splitPitch and flatRange to the calculator. CModelDataMng::GenerateMesh and GenerateCadTin take the same struct. The commands probably build it through tingen::ShapingOf, which gates each value on break-line consideration and its own switch. The CAD break lines also now carry their colour, which the flat-range logic needs. Tests should check three things. A default shaping gives the same triangle count as before. A positive pitch adds vertices along a break line. Flattening only applies to lines of the same colour.